Packing an SMC four-character code into a 32-bit value is written several times: in the driver call header, the SMC key reader, the hwmon key table and the scripted test service. The copies disagree on characters at or above 0x80. All of them should share one definition, so driver, emulation and tests always agree.

This header defines SMCFourCharCode next to the SMCCallRecord layout checks. It takes a char array of five and widens each character as unsigned. SMCReadKey does not use it. It has its own packKey, which widens each character as signed and sums in unsigned arithmetic, so a byte at or above 0x80 packs differently unless it is the first character. hwmonKeyCode repeats the shift loop yet again. The scripted test service has to copy its string into a char[5] just to call the helper here. I am removing the helper from this header and relying on one shared codec header. That header also covers turning a code back into its string and the sp78/fpe2 encodings, which the tests duplicate today. Callers that only need codes then stop depending on the call-record layout.

Every user of the old helper has to include the shared header instead. That means the test service; the reader and the hwmon table include it too. hwmonKeyCode drops its own length check, so the shared version probably has to return 0 for anything other than four characters; I still need to confirm that. Tests should pin down several things. Ordinary keys must pack with the first character most significant. Bytes at or above 0x80 must pack one agreed way. Wrong lengths must yield 0. Decoding must round-trip, and the sp78/fpe2 encodings must clamp correctly.